The golden-ratio topic screens fill their side-panel explanations by calling print_on_side_panel once per line and repeating the same x column every time. In the rectangle topic this is eight calls, each with x = 10. It is noisy, makes it easy for one line to end up in the wrong column, and the long strings get split across lines awkwardly. I want each panel's text written as one block with a single shared column, so the text reads like the panel it produces.

Right now RectangleTopic::draw calls plot.print_on_side_panel(10, y, text) eight times, with y values 5, 10, 15, 20, 25, 35, 40 and 45. Every call repeats the column 10. The other topics do the same: Platonic and Pythagoras use x = 3 and x = 1, Spiral and Exponential use x = 5, and Pentagram uses x = 1. Because the column is passed again on every line, one copy could drift from the rest, and the screen text is broken up by boilerplate.

I'll add an overload that takes the column once plus an initializer list of {y, text} pairs, and prints each pair in order. A helper that computes y from a line index would be neater, but it won't work: the gaps are deliberately uneven, for example 25 to 35 to leave a blank line. So the y values stay explicit. The old single-line overload is probably still used elsewhere, so I keep it and have the new one loop over it. Output must not change: same strings, same coordinates, same order. Pythagoras calls the new form twice, once per block, around the leg-area labels. A test should check that the list overload produces exactly the same sequence of (x, y, text) prints as the separate calls it replaces.